The table family of the call interface does nothing yet. TdbTableCreate always fails, and every other table procedure reports an invalid handle (or the remote code for a server's handle), because no cursor is ever opened. Callers cannot open a cursor on a relation, move through its rows, read field specs and field text, or lock the table. The family should work on real cursors held in the process-wide slot table. A lock must also be given back: callers need TdbTableUnlock alongside TdbTableLock. Cursors must go away when their handle is deleted or their session closes.

Right now the file is a shell. NoCursor answers -107 for a server's handle and -101 for everything else. TdbTableCreate returns the invalid-relation code for a non-positive handle and -1 otherwise, and DeleteSessionCursors is empty. The file comment says why: the cursor layer was not part of the build, so no slot could ever be filled. Now that the cursor layer is available, I can back each handle with a TTdbCursor from TTdbCursorSlots.

I want one dispatch helper, WithCursor, built the same way as the relation family's WithRelation. It returns -107 for a remote handle. It returns -101 for a handle that is non-positive, at or above kRemoteHandleBase, or has an empty slot. Otherwise it clears the session's last error and runs the body under Shield with a per-procedure engine code. I could repeat the checks in every procedure, but the relation file already shows the pattern, and one helper keeps the remote and invalid answers consistent. TdbTableCreate needs a relation, not a cursor, so it reuses WithRelation. That template currently sits local to the relation file. I have to lift it out to somewhere both files see it, probably the shared handles header, and drop the local copy. The narrow procedures go through a Short cast because Shield works in 32 bits. The row-count, record-number and sequence-number calls stay int32 and return the value directly.

Creating and freeing cursors needs care. CreateCursor builds the cursor, registers it for a handle and only then opens it; RegisterHandle answering 0 means the slot table is full, and I return the out-of-memory code and let the unique_ptr free the cursor. I expose CreateCursor in tdb::call rather than keeping it private, because the statement family probably needs the same path to hand out a result-table handle. DeleteCursor takes ownership back from the slot and notes whether the relation is temporary before it closes and frees the cursor. If it was temporary, it asks the catalogue to close tables nobody needs, so query results do not pile up. DeleteSessionCursors walks the session's handles through HandlesOf and deletes each one. In TdbTableDelete the cursor is destroyed inside the body, so the body must not touch the cursor reference afterwards. Shield still uses the services reference taken earlier, and that belongs to the session, which is still alive.

TdbTableGetFieldText clears the output first, so every failure leaves an empty string. It rejects a field number below 1 or above GetColumnCount with KCursorUnknownColumn and returns 1 for NULL. TdbTableGetFieldSpec copies into the C struct only when the cursor call succeeded and the pointer is not null, and it sets Precision to 0. TdbTableLock treats lockType 1 as read and anything else as write. It maps a refused lock to -47, and since its Shield code is also -47, an exception reads as refusal too. The new TdbTableUnlock mirrors it with EndRead or EndWrite and reports kEngineError on failure. It has to be declared in the public header next to TdbTableLock.

The file comment should stop claiming that every handle is invalid. Instead it should describe who owns cursors and when they are deleted.

Tests should pin down several things. Creating a table on a valid relation gives a handle in 1..255, and on a bad relation the invalid-relation code. First, Last, MoveBy and the record numbers move consistently. Field text gives 1 for NULL and the unknown-column code outside the column range. After TdbTableDelete, or after the session closes, the handle answers -101. Server handles answer -107. Lock and unlock pair up, and a refused lock with waitForLock 0 gives -47. Filling all slots makes create fail with the out-of-memory code without leaking a cursor.